The game objects' network hooks are a single process-wide setting, so with several worlds in one process (each swarm player has its own world and facade), whichever facade installed its hooks last hears every world's players and shots. Each world's objects should report only to the facade working on that world.

Today WorldNetworkHooks keeps one static pointer. install sets it, and get returns it, or the do-nothing defaults when none is installed. Network::init installs its WorldHooks, and the destructor uninstalls them only if they are still the installed ones. With more than one world in a process, the last facade to call init wins. A shot fired or a player dying in any other world then goes to the wrong facade. The cause is that the hooks belong to the process instead of the world.

I'll move the pointer onto SceneGraph with a setter and a getter, not owned and null by default. I'll replace get and install with of(world), which falls back to the static defaults when the world is null or has no hooks, so an object never attached to a world still works. Network::init sets the hooks on the world it is given. Its destructor clears them only if that world still holds its own. SceneGraph::reset leaves the hooks in place. Every caller of get has to change to pass the object's world, and I'll probably need to check how Player and Projectile reach it. The existing test fixtures need to switch to the scene setter. A test should put two worlds side by side and check that a shot, a death transfer and an endpoint release each reach only the hooks of their own world. It should also check that the process world's hooks hear nothing.